A club cannot yet answer questions about its own calendar: what it plays on a given day, which days are friendly days, and whether a friendly can be arranged against an opponent. Hiring and dismissing staff, the squad counts (available, injured, listed players) and reading single line strengths are also missing from the club itself. Match-day, staff and squad logic need these so they can work from the club.

Today the club header has setters for the position figures, the week's opening balance and the loan, plus a friendly-slot accessor, GetFriendlyOpponent. The header comment says the calendar side of friendlies lives with the divisions. GetWeakestLine already compares positionFigures_ entries, but no caller can read one figure on its own. I want the club to declare the per-day queries over calendar days 0..105: its league fixture, fixture info for league and friendly games, the mapping between friendly slots and days, whether a day is free, the first free day, and whether a friendly is allowed on a given day against a given opponent. The fixture info type only needs a forward declaration (CFixtureInfo) so the header stays light. For staff, HireNewEmployee takes a job kind and returns -1 when the staff is full. A new scout takes the first free scout slot. DismissEmployee takes an index and a compensation amount. The squad helpers count available, injured and listed or uncontracted players, and ComputeLineStrengths fills the figures. GetPositionFigure uses at() so a bad index throws rather than reading out of range.

The club list also needs to create the initial staff and update the position figures for a new game. IsDominatingLeague appears to have no further use, so I drop it. Tests should cover the day bounds 0 and 105, friendly slot-day round trips, full staff returning -1, and scouts filling the first free slot.